The unit subclasses reach straight into the base physical object's internals: survivor count, half- and quarter-size art, facing, group indices, flag state. This means the base class cannot guard its own invariants or change its storage. The base state should be touched only through its own interface, and every behaviour, including cloning, must stay exactly as it is today.

Right now the javelinist subclasses PMountedJavelinist and PChariotJavelinist assign survivors_ directly in their constructors (2 and 1). Their clone methods read halfSizeArt_ and quarterSizeArt_ to rebuild themselves with the same art names. The same pattern runs through the horse, archer, leader and phalanx classes: they also read or write facing_, unitKind_, slotOffsets_, leaderGroup_, animationGroup_, combatGroup_, reversedView_, and the leader's flag fields. While these fields stay open to every subclass, VaelPhysicalObject cannot protect how they are used.

I am moving all of those classes onto base-class accessors together: setSurvivors, halfSizeImages(), quarterSizeImages(), facing(), and similar. Only then can the fields become private. Changing one class on its own gains nothing. images_ is still used directly, so I am leaving it alone. The leader's two-step flag lowering probably needs a single base helper that reports whether a flag was up, so the "only animate if the flag was raised" check keeps working. A test should clone each unit and confirm it gets the same art names, survivor count and kind.